When someone types an unquoted name such as prog.$bi in a POSIX shell, the shell expands $bi as a variable, and the tool receives "prog.". The tool then says "No such file as 'prog.'", which leaves the user puzzled. The error message should stay exactly as it is. Where adding one of the default extensions after the "." would name a file that exists, a hint line should follow the message. The hint should say the shell probably consumed the "$" part and that the name needs quoting.

Today a file list that ends in "." and matches nothing ends the run with the plain "No such file as" or "No such files as" message. Nothing suggests why. The cause is outside the tool: the shell dropped a "$gi", "$pi" or "$bi" before the name reached us. I can detect this in the walk. When a name ends in "." and fails to match, I try each entry of shell::Run.DefaultExtensions with its leading "." removed and appended to the name. If one of those matches, I emit a hint after the unchanged message. The hint names the eaten "$" part and the full name the user meant. It goes through FatalErrorWithHint, so the fatal message keeps its exact form and the hint sits on its own line.

Several edge cases need care. Subfolder paths must keep their backslash form in both the message and the hint. A wildcard such as "*." should hint "*.$bi" and produce the plural message. When several extensions complete the name, the hint should name whichever file the walk would take first, which is "$bi" for "prog" in the test. No hint should appear when no default extension completes the name, as with "x." where only x.lst exists, or with "nosuch.". Nor should one appear when the name does not end in ".", as with "prog.$b". The test pins down each of these exact console outputs.